When one workstation waits for another workstation's database schema check to finish, it can still read an old "Db update Version" build number afterwards. It may then run the check again. It must see the build that the other workstation just stored.

Today MAINSTART gives FIXDBSETVERSIONSTORE a loader that calls SETTLOAD("Db update Version", Value("0")). That is the normal setting read, which probably goes through the settings cache. The loader is called again after waiting for another workstation's check, but a cached value from before the wait can still be there, so this workstation thinks the schema is older than it is. Flushing the cache first is not a good fix. The cache drops changed settings based on what it has read so far, and I don't want the schema check to depend on when that happens.

So I'll pass true as the third argument to SETTLOAD to force a fresh read from the database, and say in the comment why. I still need to confirm that this is what that argument means. The default "0" for a missing row stays, and so do the saver and the DeveloperServer value. A test should have one workstation store a new build while another waits, then check that the waiting one reads the new build and does not repeat the check.